The program's end-to-end test of log configurations checks only one case: a single asynchronous appender that holds a file and a console appender, written in UTF-8 with a lower-case ".xml" name. The program should also accept the same configuration written in UTF-16 and under an upper-case ".XML" name. It should also shut logging down cleanly when asynchronous appenders are nested several deep, with every line written and no crash as the job ends. The test should prove all of this, in both the C and C.UTF-8 locales.

Today the table in NoLogConfigurationCrashesOrHangsTheJobOrChangesALetter has one row for the asynchronous case, "async.xml". In that row, appender "A" holds "F" (the file kelvorn.log) and "C" (the console), and the row expects "Updating OCG Weiß" in the file and on the console. Each row runs once per locale. The logging code is gaining UTF-16 configurations, turned into UTF-8 before log4cxx reads them. It is also gaining a closeEveryAppender step that resets the repository so that asynchronous appenders drain their queues and close what they hold. The program-level test should exercise both.

For UTF-16 I add a "utf16.xml" row. It runs the same document through Testing::inUTF16 with little-endian byte order and a byte-order mark, and expects the same outcome as async.xml. The helper converts through the C library rather than through the system's own code, so the test does not check the converter with itself. I also add "Conf.XML": the same UTF-8 document under an upper-case extension. This probably checks that the program recognises an XML configuration by its extension without regard to case and does not treat the file as a properties file. The host-program test gets matching rows, so both programs are held to the same promise.

Shutdown is harder to test. A fault at the program's end with nested asynchronous appenders can depend on thread timing, so one run proves little. I add a runs field to Row, defaulting to 1, and wrap each row's work in a loop that runs it that many times. I do not repeat every row ten times. That would slow the whole table for rows where timing plays no part, and I want the cost only where a race is plausible.

Nesting needs XML that would be tedious to write out by hand, so I replace the fixed async string with a lambda, asyncDeep(depth). It builds appenders from the innermost level outwards. The innermost level holds F and C, each outer level holds the one inside it, and the outermost is named "A" so that the root reference in xmlEnd still works. asyncDeep(1) gives back the old single appender, so async.xml keeps its meaning. The rows "async-3.xml" and "async-5.xml" use depths 3 and 5 with ten runs each. Every line must still reach kelvorn.log and the console, the exit code must be 0, and each run must stay under the 30-second bound. A crash while closing the chain shows up as a non-zero exit or a missing line. A hang shows up as a broken time bound.

Building the file-and-console prefix once, as fileAndConsole, keeps the new rows short. The SCOPED_TRACE now names the run number, so a failure that appears in only one run can be traced to it. Everything else in the loop body stays as it was: the carton.pdf check, the "not used" message check, the kelvorn.log check, the console check and the "Wei?" check. Only its indentation changes.

One edge case needs a look. Each run rewrites carton.pdf, empties kelvorn.log, and writes the configuration again before running, so repeated runs cannot pass on leftovers from the run before. That reset has to happen inside the repeat loop and not outside it.